Reading a year of takings is slow. Every account header builds a table name, and each name currently allocates and fills a string. With a hundred thousand headers, that allocation work adds up. The wanted outcome is a name that costs nothing to make or copy, while padded and trimmed text, equality and the default of five spaces behave exactly as they do now.

Today TableName holds a QString m_padded. The text constructor truncates to Size and left-justifies with spaces. A default name shares a static string of spaces through blank(). tableNameField decodes the record's bytes with fromCp1250 into a temporary QString and then builds the name from that, so every header pays for at least one heap string. I want the characters held inline in a fixed std::array of char16_t, defaulting to five spaces. Then padded() builds its QString only on demand, and the defaulted operator== compares the arrays. A separate factory reads the record bytes straight in with fromCp1250Char, which skips the intermediate string.

For edge cases: text longer than Size is still cut off, and shorter text or fewer bytes leave the remaining slots as spaces. I need to confirm that per-character Cp1250 decoding matches what fromCp1250 does for the whole buffer. A test should pin that down, along with padding, truncation, trimmed() and equality against the old results.